The hostile-input BMP tests only cover hand-built corruptions. Nothing checks what happens when arbitrary bytes in the real fixture files are damaged, especially in the headers. I want a deterministic, repeatable test that corrupts every fixture in many ways. Each corrupted file must either load cleanly, with every pixel index of an indexed bitmap inside its palette, or be rejected with EInvalidGraphic. Any other exception, or an out-of-palette index, counts as a failure.

The existing BmpHostile cases each build one specific malformed file. An example is the case where indices reach beyond the palette, and those are checked with IndexAt against Palette().Count(). That style only proves the decoder handles the exact shapes someone thought of. I want broad coverage without adding new fixture files, so I'll mutate the ones already in test::DataDir() / "bmp". I iterate the directory with std::filesystem and keep only files with a .bmp extension. For each file I run 300 rounds, and each round makes 1 to 4 random byte writes. About half of the writes are limited to the first 70 bytes, or the whole file if it is shorter, so they concentrate on the file and info headers where sizes, bit depths and palette counts live. The rest land anywhere. std::mt19937 with a fixed seed keeps the test repeatable, so a failure can be reproduced, and tagging it with the round number helps.

The contract I pin down is this: Load either throws EInvalidGraphic, which the test treats as fine and moves on, or it returns a bitmap. For an indexed PixelFormat, every pixel index must then be less than the palette count. Any other exception simply escapes the test and fails it. Non-indexed results are accepted without further checks. SCOPED_TRACE on the filename says which fixture broke. Running this may expose decoder paths that throw something else or leave short palettes, and those would then need fixing in the loader.